When a folder recorded in a share's version list has its own id damaged, copying that folder gives a misleading message. It should instead be reported as damage to the list itself. The message should use the "target broken" wording and name the list file together with the folder, in the form "…/Config/@Share/docs/1.db (docs/sub)". It must not claim the path does not exist, and nothing should be copied. This matters because users should be pointed at the damaged list, not at a missing folder. The behaviour should hold in English, German and Japanese.

The test fixture already checks a related case: a row that has no id places is named with the list, in three languages. What is not yet pinned down is a listed folder whose own name_id_v2 is cut short. In that case the copy path probably fails to resolve the folder's id and falls through to a "path does not exist" report, or names only the folder. The user would then look for a missing folder when the real fault is in the version list database.

I want the copy code to treat an unreadable own id as damage of the list. It should report it with kStrErrTargetBroken and name it as the list path plus the folder in parentheses, in the same way the unplaced-row case is named. I would rather reuse that naming than invent a new message, so both kinds of list damage read alike. The error should be raised before anything is written, so the destination stays empty. The code that reads the folder's own id needs a look, so that a malformed id is told apart from a missing row and goes down the broken-list branch. Otherwise it is taken as "not found".

The test damages the row with an UPDATE that keeps only the first character of name_id_v2 for file_name 'sub'. It then copies "sub" into a fresh directory and asserts four things: exactly one message is told, that message shows the target-broken text, it contains the list path followed by " (docs/sub)", and it lacks the path-not-exist text. It also asserts that listTree of the destination is empty. I run the test in enu, deu and jpn, using TearDown, InterfaceLanguage and SetUp as the sibling tests do. This shows that the translated catalogues carry the wording and that the naming does not depend on language.